When a calculation has no finite result, the calculator always shows "Y= 无定义". That is wrong for many inputs. 10 to the 400th power, 200 to the 100th, a quadratic at a huge x, or an x entered beyond the double range all have a real value that is simply too large to display. The message should tell these apart from inputs that truly have no real value. For logarithms and exponentials, a base beyond the double range should be refused outright, as the plotters already refuse it. Otherwise the result can look plausible and still be false.

Right now calculatorText evaluates functionValue, retries at 0 when x is only a rounding residue, and maps any non-finite result to "无定义". That puts two different cases under one message. In one, the formula has no real value: a negative base with a fractional exponent, 0 to a negative power, a log of a non-positive x, or a log with a base that is non-positive or 1. In the other, the value exists but overflows, or an input was already infinite. Testing the result for NaN versus inf won't separate them, because inf minus inf in a quadratic gives NaN even though the true value exists. So I decide from the inputs instead. A small hasRealValue helper asks whether the family's formula is defined at x. Only power, exponential and logarithm can be undefined, and every other kind returns true.

For the power test, the subtle case is an exponent of infinite magnitude. A number too large for a double is a whole number, so I treat an infinite exponent as whole. Then a negative base raised to it still counts as existing, and the result is "too large" rather than undefined. A base of 0 with a negative exponent stays undefined. The logarithm needs x > 0 and a base that is positive and not 1, and an infinite x still qualifies.

An infinite base for ln a or a^x can quietly produce 0 or 1, which is false, and the plotters reject such a base. So before evaluating I return "底数越界" for those two kinds whenever k.a is not finite. The tests need to pin down all of this: the overflow cases now read "数值太大", the truly undefined ones stay "无定义" (including the square root of -1e400), and a bad base gives the new message whatever x is.